The download and upload commands each parse the same table argument (plu or ingred), a FILE of that table, and --port, with separate copies of the checks and error messages. They should share one parse, so the two commands accept the same input and report mistakes the same way.

Right now Upload::parse calls scan with --port, --one and --all. It then requires exactly two operands, maps the first to a TableKind with kindOf, and stores it in kind_ with the file in file_. Next, it asks formatOf whether the file suits that table. Download holds the same kind_ and file_ members and probably repeats the same checks. I want a protected intermediate base class between Command and the two commands, not a free helper, because the parsed state itself (kind_, file_) is what they share. The helper takes each command's own options by value and appends --port to them. It builds its messages from name(), so upload's wording stays "upload needs plu|ingred and FILE" and download gets the same pattern.

Both classes then derive from the new base and drop their own kind_ and file_ fields. Upload::parse keeps only its --one/--all handling after the shared call. Download::parse still needs a look so that it switches over too. The formatOf failure must still return its `why` text unchanged. Tests should cover, for both commands, a wrong operand count, an unknown table word, a file that fails formatOf, and a valid call that sets kind_ and file_.